In the playthrough test for the sacrifice ending, the range-for over typed commands is line-wrapped by hand in a way that doesn't match the project's formatter style. The loop header should be laid out the way the formatter would lay it out, so automated format checks pass and later edits stay free of reflow noise.

In TypedRouteToTheSacrificeEnding, the loop that types "west", "take toolkit", "use keycard fragments", "east", "use encrypted keycard", "go bridge" and "go escape" puts its braced initializer list on the same line as `for (const char* line :`. The list is then broken after "use encrypted keycard", with the last two commands moved to a continuation line. That is not how the formatter breaks this construct. It prefers to break right after the colon and keep the whole initializer list together on the next line, with the opening brace of the body after it. This is probably why format checks would flag the file.

The fix is purely cosmetic. I keep the commands, their order, the Type(line) body and the surrounding EXPECT_EQ checks on lblStatus and lblInventory as they are, so the test's behaviour does not change. Running the formatter over the file, rather than adjusting the wrap by hand, is the reliable way to get the right layout. Other files probably deserve the same pass. No new test is needed; the existing playthrough test should still pass unchanged.